When an upstream stream carries events but none of them holds a JSON object, the gateway currently treats it as a valid, empty answer. The data might be HTML from a busy proxy, or plain text. The client gets a normal "stop" ending with no content, and the request is logged and metered as a success. This holds for OpenAI-compatible, Anthropic and Gemini streams, and for the aggregated (non-streaming client) path too. Such a stream should count as an invalid upstream answer: the client should get the upstream_invalid_response error, and the attempt should be recorded as a 502 failure. Keep-alives mixed among real chunks, and streams with no events at all, must still count as answers.

In the streaming relay there are three loops, relayAnthropic, relayGemini and relayCompat. Each pulls events from the EventSource until it runs dry. The compat loop skips "[DONE]", and it skips any data that does not parse to an object. After the loop it makes up a closing chunk with a finish reason if none was seen. The Anthropic and Gemini loops hand every event to their translator's StreamMachine, which quietly ignores what it cannot parse. So a stream made only of garbage gets through every loop without a single error. It then goes down the normal ending path, and the request is reported as a success with empty output. Nothing distinguishes "no events" from "events, none of which were JSON".

I want one small piece of state that both paths can share. I'll call it an EventTally. It notes that an event arrived (saw) and that some event was a JSON object (sawObject). After the loop it yields a failure for the provider only when events arrived and none was an object. Putting this in its own header keeps the rule and the error message in one place. The other relay, AggregatedStreamingAttempt, needs the same check, and I don't want to copy a pair of booleans and a hand-built ProviderError into four loops.

In compat I can call sawObject directly right after the is_object check. For the machine-driven families the relay never parses the data itself, and I don't want it to parse a second time. So the Anthropic and Gemini StreamMachines each get a public sawJSONObject flag, set when they parse an object. The relay reads that flag after the loop. In every family, "[DONE]" must not count as a seen event. The compat relay skips it before tallying, and the aggregated loop breaks on it before tallying too. For the Anthropic and Gemini relays, "[DONE]" reaches tally.saw, but it cannot decide the outcome: a stream holding only "[DONE]" should still count as an answer. I need to check that EventTally does not count "[DONE]" as an event, not just rely on where the callers happen to call it.

Where the check goes matters. In the streaming relay it goes after the loop and before any ending frames: before rememberThinking and the usage object for Anthropic, before finalPayloads for Gemini, and before the made-up finish chunk for compat. Then nothing that looks like success has been buffered when the failure is returned. Because no object was ever seen, the loops will not have buffered content either. Gemini's in-loop upstreamError return keeps priority. In the aggregated attempt, the failure also has to go through accounting.recordFailure before it is returned, so the log and the meter see a 502.

A test should send "not json", "<html>busy</html>" and "[DONE]" to an OpenAI, an Anthropic and a Gemini model. It should expect exactly two frames: an error frame with code upstream_invalid_response, whose message mentions that no event of the stream was a JSON object, followed by "[DONE]". It should also expect a single log entry with status 502, a meter record with status 502, and no active streams left over. A matching aggregated test should cover a compat model and a Gemini model and expect an HTTP 502 with the same error code. The existing tests for keep-alives and for empty streams should keep passing unchanged.